When two menu items share one action, only the second item's keyboard shortcut works, because registering the second one overwrites the first. Hide and Minimize both share an action. Both <Control>h and <Control>m should trigger it, and every menu shortcut should be checked by a test.

Right now registerAccelerators walks the menu model recursively through submenus and sections. Each item that has both an action and an "accel" attribute triggers its own call to gtk_application_set_accels_for_action with a one-element list. That call replaces the action's accelerators outright. So when Hide and Minimize point at the same action, whichever item the walk reaches last wins. I could merge by reading the current accels and appending to them, but that depends on GTK state and on walk order. I'd rather gather everything first into a map from action to a list of keys, then set each action once with its full list. A std::map means the order of registration no longer matters. Within one action, keys stay in the order the walk meets them. The null terminator has to be appended to the const char* vector, and the strings must outlive the call.

The existing menu test should pin this down. It should query gtk_application_get_accels_for_action for reloadPage, goBack, goForward and copyCurrentURL and check that each has its single key. For app.hide it should check both <Control>h and <Control>m, in that order. GTK may normalise the names, so the expected strings should use the form GTK returns, such as <Shift><Control>c.